The invite secret is turned into hex and back in several separate places. The invite code has its own hex helper and parser, both private to that file. The sharing code keeps a private hex_secret. The admission check decodes the greeting's secret with a hand-written loop. The hostile-peer tests bring their own hex helper. Each copy could drift from the others, and the format of the secret on the wire and in invites should have one definition. I want a single public pair of conversions that every one of these places uses.

Right now the invite file has a private `hex` over a byte span and a private `secret_from_hex`. That parser checks that the length is exactly twice the secret size and accepts only digits and lowercase a–f. `Invite::to_text` writes the secret with `hex`. Admission::admit does its own decoding: it checks a length of 64 and builds a 32-byte array with a local digit lambda that also rejects uppercase. Sharing::Impl has a static `hex_secret` with its own digit table, and the tests define yet another `hex`.

I'll move `secret_from_hex` out of the anonymous namespace and declare it in the header next to `random_secret`. I'll also add `secret_to_hex`, which just calls the existing private `hex`. Both keep their lowercase-only, exact-length behaviour, so a greeting the admission code rejected before is still rejected. Admission then maps an empty optional to the same "malformed invite secret" reason it gives today and passes the decoded value to `secret_digest`. One thing I'll confirm is that `Secret` is 32 bytes, so the old hard-coded 64 and the size-derived check agree. Sharing's peer id and its dial path switch to `secret_to_hex`, and I drop `hex_secret`. The tests drop their helper and call the public function. That way they exercise the same encoding the product uses.

The existing hostile-peer tests already cover a wrong secret being refused and a correct one working once. A small round-trip test would pin the rest down: to_hex then from_hex gives the original secret. It should also check that uppercase input, a wrong length, and a non-hex character each come back empty.